Laying out a long report with the Qt-based text measurer is slow. Every text is shaped by Qt's font engine each time it is measured, even though a report measures the same names, dates and headings over and over. Measurement needs to be much cheaper on repeated texts and on the many distinct numbers, dates and times. Widths must stay exactly what Qt gives, so the preview and the exports still match, and memory must stay bounded however long the report is.

Today TQtTextMeasurer::Measure keeps no state. Each call probably builds a QFont from the TFontSpec and shapes the text through QFontMetrics, which takes a few microseconds a call. Over a long report those calls add up. TFontSpec's comparison is the defaulted one, so the string Name is compared before the cheap fields.

I'll give the measurer a per-font record holding the QFont, its metrics, its height and a map from text to width. That map gets a transparent hash so a string_view can be looked up without building a string. The fonts live in a vector of unique_ptrs with a pointer to the last font used, because consecutive texts are usually in the same font. Since a report uses only a handful of fonts, a linear search is fine and needs no hash on TFontSpec. To make that search cheaper, I'll write TFontSpec's operator== by hand so it compares the small fields first and the name last. The record is an opaque nested struct, so Qt headers stay out of the header. The class becomes non-copyable and takes a cache capacity, defaulting to 1 << 16. When a font's cache is full it is cleared rather than evicted in LRU fashion, which is simpler and keeps memory bounded. Number, date and time texts are mostly new to the cache, so widths made only of the characters "0123456789:/-." can be summed from per-character advances. That is only correct when the font's advances are whole pixels and no pair of them kerns, so I'll check this once per font and otherwise fall back to shaping.

Tests should check several things. With a tiny capacity, remembered widths must equal QFontMetrics for each font, including after the cache restarts. Bold, size and name variants must not get each other's widths. Summed times and dates must match Qt across several common fonts and sizes.